When qxhost runs checks or fuzz episodes in child processes, the whole job is spelled out on the child's command line, including the run's token. Calls into the module and the final result share one channel, so anything running in the child, including the module under test, can see or imitate what the parent trusts. A module can also put its own file where the JUnit or trace report goes, and the run still reports success. The parent should pass each child its job privately, keep call reports apart from results, and fail the run if a report file was replaced.

Today `Validator::ChildCommand` and the fuzzer's `Command` build the child's whole argument vector: the launcher prefix from `ChildRunner::Launcher()`, the program, then `--run-check NAME` or `--run-episode`, `--report-to` with `ChildRunner::REPORT_CHANNEL`, `--token` with `m_token`, seed, size or steps, an optional `--trace` or `--replay`, and the module after `--`. In the child, `RunChild` and `RunEpisode` open one `ReportChannel` from the channel number. They hand it to `trace.ReportCallsTo(&channel, token)`, so call begin and end lines and the check's result travel on the same channel, all tagged with the token. The token exists so the parent can tell its own lines from anything else. But it sits in the child's argv, where the loaded module can read it, and calls and results share one stream.

I want the parent to describe each job as data and send it to the child privately. The plan is a request object with the hidden arguments, the token and two channel names, one for results and one for calls. `Validator::Request` and `Fuzzer::Request` fill it. `ChildRunner::Run` and `ChildRunner::Start` take it next to a command that is only `ChildRunner::Command(m_options.program)`, which probably still includes the launcher. How the request reaches the child belongs to `ChildRunner` and the request type, and that part still needs a look. On the child side, `QXHostTool::Run` accepts the request option only as the sole argument with a parsable value, rejects anything else with "is for the processes qxhost starts itself", and then runs the carried arguments through a new `RunLine`. I could have kept the command line and only split the channel, but then the token would still be readable by the module.

With the calls channel separate, `ReportCallsTo` no longer needs the token. Results still go through `ChildReport::ResultLine(token, result)` on the results channel, and the parent classifies them with `ChildReport::Classify`, which still takes the token. Both `RunChild` and `RunEpisode` return USAGE if either channel fails to open. The header comment for the validate command and the `RunChild` doc also need rewording, because they describe argv.

Report files are a separate gap. `OpenReports` resolves `m_junit_path` and `m_trace_path`, but nothing checks later that the file at that path is still the one opened. After opening, I record `FilePath::Identity` for each path in `m_junit_file` and `m_trace_file`. A new `Replaced` helper returns false for an empty path or a matching identity. Otherwise it writes "qxhost: <option> <given> is no longer the file this run wrote: another file took its place while the checks ran" to `m_err`, showing the user's own spelling through `TextFormat::Printable`. `ReportsWritten` runs this check for `--trace` before looking at `trace.Failed()`, and `Run` does the same for `--junit` after the JUnit write and returns USAGE.

Edge cases: with no `--trace`, `ReportsWritten` returns early, so `Replaced` never sees an empty trace path. The empty-path guard still covers junit. In-process runs keep using `RunHere` and the caller's trace, with no request. If `FilePath::Identity` returns an empty string for a missing file, a deleted report compares unequal and is reported as replaced, which seems right. The fuzzer's parallel loop and `Episode` need the same call-site change as the validator's `RunPhase` and `RunOne`.

Tests should pin down several things. A child's command line no longer carries the token or the check name. Call lines arrive on their own channel while results still classify correctly, so a crash mid-call still names the call in flight. Running qxhost by hand with the request option, or with extra arguments after it, gives the usage error. A module or test that replaces the trace or JUnit file during the run makes the run fail with the "no longer the file" message. An untouched report passes as before.